The line declaring the letter key constants runs past the column limit the rest of the code keeps. The surrounding test file has the same problem, plus misaligned trailing comments and cramped one-line branches. It should be laid out consistently so formatter runs leave it alone and reviews stay readable.

The letter key constants kKeyA through kKeyZ sit in one comma-separated constexpr int declaration. Its first physical line carries A through P and overflows the width the neighbouring declarations stay within. The change is purely about layout: the names, the character values and the order must stay the same, so every caller that uses kKeyS, kKeyT and the rest is unaffected.

I keep the single declaration rather than splitting it into one constexpr per key, because that would change the style of the block for no gain. I rewrap it into three lines of similar length with continuation indentation aligned under the first name, which is probably what the formatter would produce. The matching test file gets the same treatment: trailing comments realigned, long calls rewrapped, the inline if/else in FindTwoOwners expanded, and a stray blank line dropped. No behaviour changes, so the existing KeyGate and EditorLoopTest cases only need to keep compiling and passing. No new test is warranted.